The two-device X11 sync test refreshes a device by quitting it and starting it again, because the startup sync used to be the only way to sync. That no longer matches how a person brings in changes. They open the panel with the hot key and click the sync button in its header. The test should refresh each device that way, so it exercises the manual sync path a user actually takes. It should also stay reliable when a click arrives while a sync cycle is already running.

Today `refresh()` in the device helper calls `quit()` and then `start()`. It then waits for "WorkspaceState: marked READY" and "SyncService.runSyncCycle: success" in the program's log. The file's opening comment explains why: there was no sync scheduler, so a device synced only when it started signed in. That comment is stale now that the header has a sync button. Restarting also hides whether the manual path works, and it resets state a person would never reset.

The new `refresh()` opens the panel and fails if no window titled `kPanelTitle` appears. It notes the current log length, clicks the sync button, and waits for "SyncService.runSyncCycle: start" logged after that point. Waiting on log lines that come after the click is the key detail. A success left over from an earlier cycle must not count.

The button ignores a click while a cycle is running or within its one-second turn. If no start shows up within five seconds, I assume the click was ignored. I wait for the cycle that was running to finish, then wait `HeaderSyncButton::manualSpinMs` plus a margin, and click again, up to three attempts. When a start does appear, I wait for a success after that start line and move `m_logFrom` past it, so later `waitForLog` calls don't match it again. The panel stays open so the caller sees what arrived. That means the test has to call `closePanel()` on both devices after each pair of refreshes, before it moves on to the server checks and the editor steps.

To click the button I need its position, and I don't want to hard-code pixels. Other source files already hold the numbers, so I expose them as public constants and have the widgets use them. `PanelContentView` gets `sideInset` (8) and `bottomInset` (6), and its `resizeEvent` uses them. `GroupTabBarView` gets a public `barHeight` (32) in place of its file-local `kBarHeight`. `HistoryPopoverHeaderView` gets `spacing` (9) for its row. The header is the top row of the history menu view. That view sits `sideInset` in from the panel edges plus `HistoryMenuStyle::outerPadding`. The row is as tall as its tallest item, which I compute with `std::max` over the tab bar, both buttons and the icon container. The menu button is last in the row and the sync button comes just before it, one `spacing` gap to its left. So the x centre is the panel width minus the inset, the padding, `HeaderMenuButton::side` and the spacing, less half of `HeaderSyncButton::side`. Deriving the position from the same constants the widgets use means a layout change moves the click along with it.

I need the panel's width, and the editor-confirm step already parses `xdotool getwindowgeometry --shell` by hand. I move that parsing into a `windowSize` helper and use it in both places. The click itself is a single xdotool `mousemove --window … click 1` call, and it reports failure if xdotool fails.

A few edge cases. A click that lands but starts no cycle falls into the retry path rather than hanging. A failed cycle means no success within twenty seconds, so `refresh()` returns false, and the assertion prints the log. The test's assertions stay as they are: B sees A's items after B's refresh, and after B's edit and delete plus both refreshes, the server holds the edited text and the deletion flag.